When a request gets no fitting reply, transact() sends it again at once. Some module families need a pause between tries before they answer reliably. Callers for those families should be able to ask for a pause before each retry, and every other caller should behave exactly as it does today.

Today transact() parses the request hex, works out waitMs from the link's reply wait when it is negative, and then loops up to qMax(1, tries) times. Each pass calls sendFrame() and waits for the reply. A refusal ends the loop. A reply of another shape, or no reply, goes straight into the next sendFrame() with no gap. For a family that needs to settle between tries, the retry lands too soon and probably fails again.

I will add a trailing parameter, retryPauseMs, defaulting to 0 in the header so existing calls stay unchanged. The pause runs only when attempt > 0 and retryPauseMs > 0, so a first try is never delayed and zero or negative values mean no pause. I will use delayMs from store/delay.h and cast the value to quint32, which is fine for positive values.

The header comment needs to describe the new parameter. A test should check two things. With a pause set, a try that fails is followed by at least that delay before the resend. With the default of 0, timing and behaviour do not change. Which families should pass a pause still needs to be checked.